When an article import file has a line with no comma, the error the user sees is misleading. The whole line is read as one long article name with no price, so the message complains about the name or the missing price. The user needs to be told the line has no comma and what layout is expected: name,price,tax,unit. The message must exist in both English and Serbian and follow the usual "file, line: what" form.

A related issue: amounts in fault messages are cut to 32 bits before formatting, so a large value can be shown wrong.

The fault text module keeps one phrase table per language. Each table has a `kinds` array indexed by `FileFault::Kind`, and a `static_assert` ties the array's size to the last kind, currently `Kind::Article`. The article import reader is getting a new kind, `NoComma`, placed after `Article`. It reports this kind when the line it refused contains no comma. So the array grows from 15 to 16 entries, and the assert now checks against `NoComma`.

Each language gets a sentence that says what is wrong and the layout expected. In English that is "no comma: expected name,price,tax,unit", with a Serbian version alongside. In `Describe`, `NoComma` joins the line-level kinds (LineTooLong, ZeroByte, Text). It is filled through `atLine`, not `atField`, because the fault concerns the whole line rather than one field. If I forgot the case, the switch would leave the new kind undescribed. Forgetting to grow the array would trip the `static_assert`, so its size and the kinds can't drift apart silently.

Separately, `Amount` casts its `int64_t` value to `int32_t` before calling `FormatScaled`. `FormatScaled` now takes `int64_t` and builds the magnitude unsigned, so I can drop the cast and pass the value through whole. Wide amounts will then format without truncation.

Tests should check several things:
- A comma-less line produces the atLine message with the file, the line number and the layout text, in both languages.
- The table size stays locked to the last kind.
- An amount beyond the 32-bit range formats with its full digits and the right decimal point.